The weighed parse is slow wherever the input holds many repeats. At each position it asks the repeat sources for every copy the decoder's rings can name, measures each one's length, and then prices every length against every code. Most of those copies can never be chosen, because another copy costs less and reaches at least as far. Parsing should skip that wasted work but still pick exactly the same code for every length as it does now, including how ties between equal-cost codes are broken, so the compressed output stays the same.

Today `ExpandFrom` calls `FindMatches`, which returns every copy from the rings. Each copy's length is measured. The method then finds the longest copy and fills a `cheapest` array up to `min(longest, inside)`. Code 0 has its own length table, so it is priced straight away at every length it reaches. For each other code, the array slot at its clamped reach keeps the cheapest code, and a sweep from the longest length down carries a running `std::min` of (cost, code) pairs. So each length gets the cheapest code that reaches it, and on equal cost the lower code wins. That is correct, but the work grows with the number of copies and with the longest length. In the repeat sources, the chain of earlier occurrences is walked by value alone, so every occurrence of the last byte is visited and then tested against the byte at `pos`.

Most of this work is for copies that can never win. A copy is useless if some other nonzero code costs less and reaches at least as far, or costs the same with a lower code. The surviving copies form a staircase: ordered longest first, each one costs no more than the one before. So I want the source to return only these survivors, which I'll call `FindUnbeaten`. It takes the code costs and returns the code 0 copy first, then the unbeaten others, longest first. The parse then reaches, for each survivor, the lengths from its clamped length down to just past the next survivor's clamped length. The sweep and the `cheapest` array go away. The tie rule (equal cost, lower code wins) must match the old `std::min` on pairs exactly, or the output would change. Pushing the filter into the source also lets it skip measuring a copy's length once a cheaper copy is known to reach past that copy's first differing byte.

Edge cases. The empty check must come before dereferencing `FMatches.begin()`. If the only copy is code 0, the second loop must run zero times. When two survivors both reach past `inside`, the longer one gets an empty range, because the shorter one's clamp is also `inside`; only the shorter one prices lengths up to `inside`. `furthest` is still picked among copies of length `longest`. Filtering keeps the cheapest of those nonzero copies, plus code 0, so the jump past the window's end should be unchanged. `CodeCosts()` now has to be fetched before the search.

To make the source cheaper I'll chain earlier offsets by value together with the following byte, not by value alone. The walk then visits only occurrences that already agree on the byte at `pos`. This needs a per-pair latest table, and the `TSince` field renamed to `PreviousPair` while `Count` still counts by value. A code then becomes `since - Since(at).Count + 1`, and the walk stops once it exceeds `lapNext`. `FindMatches` should keep its behaviour, so both searches probably share one visiting walk. The header needs the new declaration and the cost include.

The test should check both searches against the decoder's rings in the existing setups: laps beyond 256 occurrences, searching ahead, and take-backs. It should compare the new search with a brute-force filter using costs that have many ties and no ordering, so that the lower-code tie break and the longest-first order are both pinned down.